Uninstalling or cleaning up fails on installation folders whose paths exceed the classic Windows path length limit. Files and folders deep in such a tree are not deleted, not moved aside, and not scheduled for deletion at restart, so leftovers remain and the uninstall looks incomplete. The deletion helpers should handle long paths the same way as short ones, including the restart fallbacks. Folder links must still be removed only as names and never entered. File links still count as plain files. Log lines and the record of what is scheduled should keep showing the ordinary path.

The deletion helpers in this file pass caller paths straight to the Win32 calls: GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and MoveFileExW, both for immediate moves and for MOVEFILE_DELAY_UNTIL_REBOOT. Without the extended-length prefix, these calls are held to the classic path limit. In a deep installation tree, every call past that limit fails. DeleteTree gets no attributes and returns true as if the folder were already gone, DeleteFileWithRestartFallback and DeleteFileNowOrAtRestart fall back to restart handling that fails the same way, and the tree stays. ListFolder has the same problem, because it calls FindFirstFileExW on folder plus "*". It also duplicates the find loop that several other files carry.

I want one rule: the path stays in its ordinary form everywhere in the program's own logic, and it is converted by kwz::FileSystemPath only at the point of an OS call. That keeps the log lines ("Deleted: ", "Deleted folder: ", "Deleted link: ", the restart messages) readable. It also means RememberScheduled and IsScheduled keep working on plain paths, so an entry recorded in one place is still found from another. The other option is to prefix paths once at the top of DeleteFolderTree and carry them through. That would leak prefixed paths into the logs and into the scheduled set, and those paths would then differ from the ones callers pass to IsScheduled. So I wrap each call instead. In MoveAsideUntilRestart, only the source needs wrapping, since the target comes from NewTempName. ReplaceFileAtRestart wraps both sides.

For listing, I replace the local loop with kwz::ListFolder using TLinkRule::Report, and rename the local helper to ListByKind so it does not clash with the shared one. The sorting stays the same. Anything that is not a folder goes to files, so a link to a file is deleted as a name. A folder that is a link goes to links and is only removed with RemoveDirectoryW, never entered. Plain folders recurse through DeleteTree. I need to confirm that TFolderEntry::Path comes back in plain form and not already prefixed, because these paths are wrapped again later and also compared against the scheduled set. I also want to check whether FileSystemPath is harmless on a path that already carries the prefix.

Edge cases to check. DeleteTree still re-reads the attributes itself and never enters a reparse point, so a folder link passed in directly is removed, not walked. kwz::FileExists is still called with the plain path at the top of the file deleters and in DeleteFileAtRestart. Whether it handles long paths needs a look: if it does not, a long file would count as already gone and be skipped. MOVEFILE_DELAY_UNTIL_REBOOT with a prefixed path should be fine, but that needs a check. RemoveFolderAfterScheduledContent builds its listing from the path with a trailing backslash, and still checks entries against the scheduled set by plain path.

Other places do the same find loop and the same raw calls. Among them are the uninstaller's subfolder walk and installation-folder listing, the backup-archive listing and file-size queries, and the tree copy. They move to the shared listing and visitor, and to FileSystemPath, in the same pass, so long paths behave the same everywhere. Each caller keeps its own link policy: Skip where links must not be seen, Report where they are removed as names.

A test should build a tree deeper than the path limit, with a plain file, a file link and a folder link pointing outside the tree. DeleteFolderTree should remove everything and leave the link target intact. The log should show plain paths. With a file held open, the restart schedule should record the plain path, so that IsScheduled on the parent lets the folder itself be scheduled.